The FBeginnings constructor in the secret-scrub code loops over all 128 ASCII values only to pick out '%' and '&'. A doc comment further down is also indented one tab too far. Make the constructor state its intent directly and fix the indentation, with no change in behaviour.

Today the FBeginnings constructor walks every character from 0 to 127 and calls AllowAll only when the character is '%' or '&'. The effect is just two AllowAll calls, but the loop makes a reader wonder whether more characters were once meant to qualify. I'm replacing it with two direct calls, AllowAll('%') and AllowAll('&'). The loop gave no ordering or side effect beyond those two calls, because the condition matches exactly those two values and nothing else in the loop body runs. The escape-prefix loop that follows, which allows backslash followed by another backslash, u, U, x or X, stays as it is.

Separately, the block comment that describes how UTF-8 bytes map to the characters Scrub reads opens with an extra tab. I'm aligning its opening line with its body. Neither edit changes behaviour. The existing Scrub tests that cover percent- and ampersand-led sequences should still pass unchanged. If they don't already check that '%' and '&' start a candidate, a small test for that would pin the behaviour down.